Several programming-screen source files each define file-local helpers under the same generic names: an enum called Special, a field table called kFields, an edition predicate, and small helper templates. Each file compiles on its own, but these sources probably cannot share one translation unit, for example in a combined or unity-style build, because the names clash. The Other Gain Table screen (F10_06) is one of them. Its local names should be unique to it, so that it builds alongside the SIP and IP Phone screens. Its behaviour must stay exactly as it is.

The gain screen keeps its helpers in an anonymous namespace. There is an unscoped enum named Special with enumerators DcoR2 and R2Dco starting at 100, a constexpr FieldBinding table named kFields listed in the order Update examines them, and a predicate olderKazu() that checks for Edition::OKAZU. The TF10_06 constructor uses that predicate four times. It picks the caption ("SAF PANX&IZMX Gain Control" or "Other Gain Table") and the pgmText ("(PGM412-417/424)" or "(PGM412-418/424)"). It shows the DCO panel only for the older edition and the SMS panel only for the others. At the end it passes kFields to setBindings.

An anonymous namespace only keeps names apart between translation units. The SIP server screen, the SIP user screen and the IP phone screen each also declare a Special enum, and between them a kFields table, an olderForm-style predicate and a flag helper. Once those sources are compiled into one translation unit, the definitions collide and the build fails. Unscoped enumerators leak into the enclosing scope as well, which is why the SIP user screen also renames its Password and StationNumber enumerators. For this file the clashing names are the enum type, the table and the predicate. DcoR2 and R2Dco already look specific enough. I prefix each renamed name with the screen's subject: OtherGainSpecial, kOtherGainFields and olderKazuGains.

I could instead wrap each screen's helpers in a named namespace, or leave these files out of any combined build. Either would touch more structure than the problem needs, or would dodge the problem rather than fix it. Plain renames keep the anonymous namespace and the declarations exactly as they are, and they match what the sibling screens are doing. The only other effect is cosmetic: the longer predicate name shifts the ternary continuation lines, so I re-align them for clang-format.

Some names in this file stay as they are: kazu(), kSmsPairs, kCells, gainEdit, addGainGrid and the smsRx/setSmsRx templates. They may still collide with helpers in other screens, and that needs a look across the other sources before they are combined. Every use of the renamed names needs updating too, in the constructor and anywhere else in the file, such as refreshSpecial. I also need to confirm that no header or other file declares a name I am choosing.

This should not change behaviour, so tests should pin down that nothing moves. Under Edition::OKAZU the screen must still show the older caption and pgmText, show the DCO panel and hide the SMS panel. Under every other edition it must show "Other Gain Table", "(PGM412-418/424)" and the SMS panel. The bindings must keep the same rows in the same order, including the PANX grid special fields with their error texts. The main check, though, is that these screen sources compile together in one translation unit without redefinition errors.